Saving a package record after a check hashes every file of the folder on the window's thread. On a large folder the window freezes, and nothing shows progress or offers a way to cancel. The save should run in the background like the other long operations. It should show progress on the Check page and be cancellable there.

Today CheckExports::save_record checks the destination and then, within that one call, runs build_manifest over the whole inventory and save_manifest, and then records the saved path. The header describes four kinds of background operation: Check, Verification, Comparison and PdfExport. Each has its own slot. Record saving is none of them, so it gets no thread, no busy locking and no cancel. I considered reusing the PdfExport slot, since it also writes a file after a check. But a PDF export and a record save could then clash, and their outcome handling differs. A separate kind is cleaner.

So I add a RecordExport kind that is named "record_export" in to_string. It needs a slot, and it counts in is_busy and background_operation_in_flight. It reports progress under the check progress owner and shares the Check page's cancel button. Like verification, it scrolls that cancel button into view after the run starts. Its terminal handler parks an outcome, so the comment on has_pending_outcome needs updating. Tests should pin down that the window counts as busy while a record export runs. They should also show that cancelling leaves the cancelled mark, and that a destination that cannot be written still fails before any hashing starts.